The sample-rate converter adds too much delay to a live conversation. Every 48 kHz ↔ 16 kHz conversion goes through libsoxr, whose high-quality filters hold back 12–21 ms. Its block processing can hold up to 20 ms more between buffers, and this is paid on every turn in both directions. For whole-number rate ratios, which are the conversation's common case, conversion should hold back only a few milliseconds. It should still keep the wideband speech band, reject aliases and images strongly, and keep a click at its own time. Other ratios, such as 44.1 kHz devices, can stay as they are.

Today the converter builds one libsoxr resampler whenever input and output rates differ. It uses the high-quality recipe with a minimum-phase filter, chosen because it roughly halves the linear-phase delay. When the rates are equal it builds no resampler, so there is no delay or history. The drain() comment says about 15 ms is still held at the end of a stretch of speech. On the 48 ↔ 16 kHz paths that is the main latency the listener hears. soxr also filters in blocks, so after a buffer it may still owe up to 20 ms more output. Its minimum-phase variant is also slow at these ratios, so making the filter shorter within soxr is not a good option.

The two directions we care about are exact integer ratios, so I'll add a polyphase FIR of our own for any pair where one rate is a whole multiple of the other. It is a linear-phase, Kaiser-windowed low-pass at the higher rate, split into R phases. The passband runs to 7/8 of the lower rate's Nyquist frequency, which is 0–7 kHz at 16 kHz, and everything from that Nyquist frequency up is rejected by 90 dB. That comes to about 2.9 ms of delay each way. Because it works sample by sample it holds nothing beyond that. Linear phase also means a click comes out where it went in once the fixed delay is accounted for. The inner correlation loop is vectorised and cloned for AVX2/FMA on x86-64, except in sanitizer builds. Non-integer ratios keep going through soxr unchanged.

In the header, I'll forward-declare `PolyphaseFir`, pass a `std::unique_ptr<PolyphaseFir>` to the private constructor, and hold it as `fir_` next to `resampler_`. At most one of the two is set, and neither is set when the rates are equal. The class comment needs to describe both paths and their delays. The drain() comment changes to 3 ms at 16 ↔ 48 kHz. drain() and the frame accounting probably need to treat the FIR's fixed delay the same way they treat soxr's, so that skipping the silence's owed output still lines up. I'll have to check that in the implementation.

Edge cases include larger ratios such as 96 → 16 (R = 6) and 8 → 48 (R = 6 going up). Another is buffers shorter than the filter history. The mix-down to mono still happens before resampling on both paths.

Tests should add 96k → 16k and 8k → 48k to the format table for level and frequency. A new test should feed 48 → 16 and 16 → 48 in 10 ms buffers. It should check that at most 5 ms is held after any buffer and that a click comes out at its own time. It should also check that aliases going down (9 kHz → 7, 20 kHz → 4) and images going up (7 kHz → 9, 2 kHz → 14) stay 80 dB below the tone.